When a report write fails, the caller learns only the error, not which file it was saving, so it cannot tell the user whether an archive or the report itself failed. WriteReport should be able to name the file whose save or reread went wrong, whether that is a month's archive or the report.

WriteReport returns only a FileError. When archives are given, it first calls MoveOldEntries, which saves each month's archive and can fail on any of them. After that it saves kReportFile through folder.Save. Either way the caller gets the cause and nothing else. MoveOldEntries is gaining an optional std::string* failed that names the archive it could not reread or save and is left empty on success. So I'll add a failed pointer to WriteReport just before `when` and pass it into MoveOldEntries.

If the move succeeds, the next step that can fail is the report's own save. Setting *failed to kReportFile right before folder.Save is the simplest way to cover that, because callers only read *failed after an error. On success the field would still say kReportFile, which is acceptable only if callers ignore it then. That still needs a check, and the header comment should say so. The pointer may be null, so every write has to be guarded. Every caller of WriteReport with `when` has to move that argument one slot later. A test should make an archive save fail and then the report save, and check the name reported for each.